The GlobalSettings test fixture makes its scratch folder under the system temp directory with a name that is unique only within one process. Since tests run in parallel processes, two runs can pick the same folder and trip over each other. Each fixture should get its own folder, unique across processes.

Right now SetUp asks JUCE for a nonexistent child of the temp directory named "orvane-settings-test" and then creates it. That check-then-create is unique only at the moment of the check. Another test process doing the same thing can choose the same name in between, so createDirectory might succeed for both, or one run's xdg and home folders could be removed or changed by the other. The shared test support already makes race-free folders with mkdtemp inside makeIsolatedUserFolders. I'll split that step out into a makeTemporaryFolder helper that takes a prefix, and have makeIsolatedUserFolders call it.

The fixture then wraps the returned path in a juce::File and asserts isDirectory. That assertion also covers the failure case, because the helper returns an empty string when mkdtemp fails, and an empty path is not a directory. The xdg and home subfolders are still created as before. The notifications fixture has the same pattern and needs the same fix. A test should check that the folder exists and that its name begins with the prefix.